Saving recorded data can block the capture. When a recording reaches its frame count, the files are written, and on a slow disk that takes a while. A stop pressed during that time should not wait for the files. The window should show the capture stopped at once, and a new capture should be able to run while the files are still being written. Both files must still come out complete. Closing the window during an export should keep it open, with its progress showing, until the files are whole. Settings should be saved only after that.

The recorder writes a recording's two CSV files once the recording reaches N frames. The recorder tests now call finishExports and check exportsPending, and they expect an exportsFinished signal. That suggests the export moves off the capture loop onto its own worker. The loop's hook hands the export off and returns, carrying a snapshot of what was buffered and armed at N. This test file is where that behaviour has to be proven on the real window against the simulated board, from the operator's side.

The risk is that stopping joins the loop, and if the loop is busy exporting, the stop waits on the disk. So what I need to pin down is that the stop waits for the loop but never for the export. I also need to pin down the ordering on close. A window that closes mid-export could cut the files short. It could also save its settings before the recording is done.

To make an export slow, I don't want a large file. That would be slow for the whole suite and flaky across machines. The recorder already takes an injectable exporter through setDataExporter. I'll make a fixture that installs one which waits on a shared_future from a promise, then calls writeDataFiles. The test decides exactly when the disk "finishes". The lambda captures the shared_future by value, so the lambda doesn't depend on the fixture member when the worker runs it. There is one trap: if a test fails before releasing, the shutdown's join would hang forever. So TearDown releases the promise unless finishExport already did.

The first test records one frame with a save count of 1 through fillPanel and the confirm button. It then waits until exportsPending is 1 and label_save reads "Export Data..Please wait". The capture button is locked for a while after each click, so I have to wait for pushButton_2 to be enabled before clicking it. Then the test checks that the stop returns within bounds::captureButtonLock plus one second. After the stop, the thread must not be running, label_Running must read "   Stop", the button must read "Capture", and the export must still be pending. Next it starts a capture again and expects label_Running to read "Running" and a fresh image to arrive while the export is still pending. After release, label_save must match the finishedAt pattern. Both files must hold exactly 259 newlines, and no operator messages may appear.

The second test covers closing. The window has to be shown for close to mean anything. close must return false, the window must stay visible, and label_save must still show the export message. quorin_info.json must not exist yet, which proves the settings were not saved early. After release, the window should disappear on its own, the files should be whole, and the settings file should now exist. This relies on the window retrying the close when the export finishes. I still need to check that path in the window code, probably a connection to exportsFinished.

Beyond the tests, the file needs includes for app/WindowState.h, device/Bounds.h and future. The recorder tests elsewhere need finishExports after the N-th frame, because progress and file existence are no longer synchronous. I should also confirm that the window's stop path doesn't call anything that drains pending exports.